Closing a message box while the main window is hidden in the tray must not end the program. Today the test only checks that the application loop returns its "still running" value, which can miss a quit request that arrives and is swallowed or reset. The test should prove that no request to end the program reaches the application at all.

The NoBoxEndsTheProgram test hides the window through ElFormCaption1Buttons1Click and waits until no window is active. Then, for each case, it opens a box with RunWithBox and closes it. It then checks three things: the returned code equals kStillRunning, no boxes remain visible, and the window stays hidden. The return code alone is weak evidence. A Quit event might be posted to qApp and still not show up in that value, depending on how RunWithBox ends its loop. That would need a look, but either way I want to observe the request itself.

I'll add a small QObject that installs itself as an event filter on qApp in its constructor. It counts QEvent::Quit events whose receiver is qApp and returns false so nothing is blocked. I create it just before the RunWithBox call in each loop iteration, so it counts only that case. Then I expect the count to be zero alongside the existing checks. A filter on the application object sees events for every receiver, which is why I check the receiver too. The filter is removed automatically when the object is destroyed.